The build breaks, or throws warnings that we treat as errors, under GCC 12 at -O3. The compiler falsely reports overlapping memory in the string concatenation that builds the SVG path data for exact glyph outlines. The SVG output must stay byte-for-byte the same. The code needs to compile cleanly at high optimisation on that compiler so release builds and CI keep working.

Today, SvgDocument builds the outline path string `d` by walking the elements of exact.outlines. Each element adds a temporary made from a literal plus Number() results, such as "L" + Number(e.x) + " " + Number(e.y), and that temporary is then appended with +=. GCC 12 at -O3 misreads the literal-plus-std::string chain as overlapping and warns about it. Nothing is wrong at runtime; the diagnostic is spurious. The fix is to stop forming those temporaries. I'll append each piece straight onto `d`. A small lambda writes an optional command letter, then x, a space, then y, and passing ' ' as the command means no letter.

A MoveTo keeps its current output: "M" for the first subpath, "ZM" after that, so the 'Z' is appended only when `d` is not empty. A cubic becomes C plus three coordinate pairs joined by single spaces, and `i += 2` still skips the two control elements. Suppressing the warning with a pragma would also work, but plain appends are portable and quicker. The benchmark helper is being rewritten to append for the same reason. A test should check that the SVG for a glyph with several subpaths and curves matches the old output exactly, including the ZM placement.